The loader and the file-status check each build their own "operation file: reason" messages from errno: each one calls strerror, lower-cases the first letter, and formats the text around it. The two copies can drift apart, and any new file operation would need a third. I want a single shared way to turn a failed file operation into an error. The open, read and stat failures should keep giving messages in the same shape as today, with the system's reason lower-cased at the start, so that every file error reads the same wherever it comes from.

Today this file has an errnoText helper in its anonymous namespace. It copies strerror(e), lower-cases the first character through an unsigned char cast, and returns the string. LoadTable uses it for the open failure ("open %v: %v"), and LineReader::fill uses it through its private fail helper for read failures ("read %v: %v"). The statFile function elsewhere repeats the same strerror-and-tolower steps inline for "stat %v: %v", which is why that file needs <cstring>. This is the duplication I want to remove.

Exposing errnoText alone would still leave every caller to format "op name: reason" on its own. I'd rather have one function that takes the operation, the filename and the errno value and returns the finished Error. It goes outside the anonymous namespace so statFile can call it, and it has to be declared in a header the other file includes; I still need to check which header that is. Once statFile uses it, that file no longer needs <cstring>. It keeps <cctype> for now; I should check whether anything else there still uses it.

Inside LineReader, fail has only two callers left. The read path now gets its Error ready-made. The line-too-long case ("line too long in %v: more than %v bytes", with kMaxLine) can set err_ and return false directly. So I remove fail rather than keep a wrapper around a single assignment. The errno value is passed as an argument at the point of failure. That way it is read before any other call could overwrite it, and EINTR retries still happen before the error is built.

Edge cases stay as they are: an empty strerror string is left alone, and the lower-casing still goes through unsigned char. Tests should check that opening a missing file gives a message that starts with "open ", then the filename and ": ", followed by a reason with a lower-case first letter. A stat on a missing path should give the same shape with "stat". The overlong-line message should be unchanged.